The MCP tools always talk to the search service on the fixed port 8123. That means tests cannot run a scripted or real service on another port alongside a live one. The tools should reach the service on whatever port the client is configured to use, so tests can move it the same way they move the service.

Right now LoopbackService::get sets limits.port to the compile-time constant kServicePort. LoopbackService::up passes that same constant to client::connect_service. The MCP side therefore always dials 8123, even when the service has been started elsewhere. Tests may move the service, so a hard-wired constant lets the two drift apart.

Rather than adding a second override just for the MCP layer, I'll have both calls ask client::service_port(). The port then comes from the one place the client already resolves it, and kServicePort can go from the header. The header comment should say that the port is client::service_port() and that tests may move it. Anything else that still names kServicePort needs a look, because it will stop compiling. A test should start a service on a non-default port, set that port through the client, and check that up() returns true and get() reaches it.